Opening a document hands every entry to the password list in one bulk add. With many entries this is slower than it needs to be, because the sort compares full titles through heap-allocated entries. The bulk add should get faster, but the resulting order must stay exactly what adding the items one at a time would give. That includes ASCII-only case folding, unsigned byte order, and a later item landing before its equals. The tests should prove this for the existing-list case and for the empty-list case that document loading uses, including awkward titles.

Today TPassList::AddItems wraps each item in a shared_ptr Entry, pushing them in reverse order. It then runs std::stable_sort with a TitleLess comparator on those pointers and merges the result into entries_. Reversing before a stable sort is what puts a later equal title ahead of an earlier one. Every comparison follows two pointers and walks two strings. That is the main cost when a whole document is loaded at once into an empty list.

My plan is to sort small keys stored side by side instead. Each key packs the first eight folded title bytes into a uint64_t and carries the item's index. Byte values are shifted up by one, so a missing byte from a shorter title sorts below any real byte. The top folded value would overflow into the next slot, so the two top values are both capped at 255 and the key stops there. The comparator uses the prefix first, then TitleLess on the real titles, and finally the higher index first, which replaces the reverse-then-stable-sort trick. I prefer this to keeping stable_sort with a cheaper comparator, because most comparisons never leave the key array. When entries_ is empty, the sorted vector simply becomes entries_ and the merge is skipped.

The risky cases are exactly where the prefix can lie. Titles starting with bytes that fold to the top two values share 255 and must fall back to full comparison. That covers \xFF\x01 against \xFE\x02 against a bare \xFF. Titles that agree on eight folded bytes and differ later, like abcdefghij and ABCDEFGHIa, must also fall back. Repeated equal titles must come out latest first. The abcdefgh\x00 literal probably converts to plain abcdefgh, so it acts as one more equal to n13 and n15, which is still a useful tie.

The test therefore extends the added list with these titles and compares users and titles against one-by-one insertion into the existing list. It then adds a second comparison into empty lists, because that goes through the new early-return path. Since the items are needed twice, the first bulk call takes a copy and only the second moves them. I also let the formatter realign the TitleOrder case table; that is layout only.